The duplicate and EAN-13 checks for goods tables have no tests for the cases most likely to go wrong. A name that differs from another only in a Polish letter, or in a Polish letter against its base letter, must not be reported as a duplicate. The same name written in small letters and in capitals must be reported, Polish capitals included. EAN-13 check digits must weigh odd places by one and even places by three, never the reverse. These rules need tests so they stay fixed. A test that reads a fault line beyond the end of the list should fail cleanly, not read past the end.

Duplicate-name checking goes through NormalisedName and CheckNameUniqueness. The existing tests cover names that are equal after normalisation and that come in pair order, but none uses Polish letters. The EAN-13 tests cover VerifyEan13 raising severity only. Nothing pins down the weight order of the check digit, and a digit computed with the weights swapped would still look plausible. I want tests that would catch either mistake if it happened.

For names, the risk runs both ways. A normalisation that upper-cases only ASCII would miss "ŁĄKA" against "Łąka". One that folds Polish letters to their base letters would wrongly pair "Mąka" with "Maka", or "Sok ż" with "Sok z". So I fill eighteen goods rows with a spread: the three forms Mąka, Męka and Maka, one lower-case mąka, "Sok" followed by each of ą, ć, ę, ł, ń, ó, ś, ź, ż, an upper-case "SOK Ż", a plain "Sok z", and ŁĄKA, Łąka and ŁĘKA. Exactly three pairs should be reported: rows 1 and 4, rows 13 and 14, and rows 16 and 17. They should come with their exact Polish message texts and the closing "Koniec sprawdzania unikalności nazw." line, and ErrorCount should be 3. I also check NormalisedName directly. "żółć gęślą" should become "ŻÓŁĆGĘŚLĄ", which shows that the Polish small letters in it go to their capitals and that the space is dropped. "ŹŃ" should stay as it is, so that capitals are not changed again. The two z letters with diacritics are the ones most easily confused, so both appear in the names.

For EAN-13 I take two twelve-digit stems and work them out by hand. I write the arithmetic in a comment so a reader can check it. 590123412346 gives 17 from the odd places and 23 from the even ones, so 17 + 69 = 86 and the check digit is 4. With the weights swapped the digit would be 6. 400638133393 gives a correct digit of 1, and 7 with the weights swapped. Ean13CheckDigit should return '4' and '1'. The table test puts the correct code and the swapped-weight code for each stem into the EAN column. VerifyEan13 must flag only the swapped-weight ones, at places 4 2 and 2 2, with its message "nieprawidłowa suma kontrolna EAN13." This test would fail if the weights were ever reversed.

Separately, one catalogue test reads pass.lines[6].place. If the validator produced fewer lines than expected, that index would read past the end of the vector and the test could behave unpredictably instead of failing. I switch it to ItemAt from support/checked_items.h, with a using declaration in the anonymous namespace. The same helper is coming into the validation-commands tests, and a GUI counterpart into the sequence-editor tests. The comparison itself, FaultPlace{"StawkiVAT", -1, 4}, stays the same. I should check that the helper reports a short list as a test failure rather than aborting.

The comparison "weights swapped" only matters if the two stems give different digits under the two orders. Both do, 4 against 6 and 1 against 7, so each stem tells the orders apart. In the names test, the lower-case "mąka" sits at row 4, away from row 1. That checks that the pairs are found across gaps, not only between neighbours, and that they are reported in row order.

If either new test fails on the current code, I fix NormalisedName or Ean13CheckDigit rather than the expectation, because the expected values were worked out independently of the implementation.